When a game record is saved to a path that is a symbolic link pointing at nothing, the save currently goes ahead and the link is silently replaced by a plain file. Saving there should instead fail with a clear "cannot open" error, and the dangling link should be left untouched.

Today writeFileSafely follows a symbolic link through resolveLinks. That function uses weakly_canonical, which does not require the target to exist. If resolution reports an error, it just falls back to the link's own path. Either way, the temp file gets renamed over whatever comes back, and in at least the fallback case that turns the link itself into a regular file. I'll switch to std::filesystem::canonical, which needs the target to exist and also fails on loops. When it fails, I'll hand the system error back to the caller and return early as a Create-step failure, before any temp file is made. I'll also update the header comment to say so.

The record writer probably maps a Create failure to RecordStatus::CannotOpen; that still needs a look. The test should create a link to "missing.txt" and check several things after the save: the status is CannotOpen, systemError is ENOENT, the path is still a symlink, no target file appeared, and the directory holds only the link, so no temp file is left behind.